When the editor shuts down it writes its settings (directories, window placement, macro list) to Editor.ini and Macro.ini. If either file cannot be written, for example because its folder is unreachable, the settings are lost with no word to the user. That is silent data loss, and the user gets no chance to fix the location. The wanted behaviour: every value that can still be written is written, and a single critical message titled "Talvex Editor" names the file or files that could not be saved.

Today SaveIniSettings calls WriteIniString for each key: DefaultDir and DefaultExt, the five Window values when MDIMain has an instance, then Macronumber and each Macro%1 in MacroIniFile. It ignores every return value. A write that returns 0 goes unnoticed, and the user believes the settings are kept. Stopping at the first failure would be wrong, because the other file may be fine and its values should still land.

So I am routing every write through a small local helper. It still makes each write, and when WriteIniString returns 0 it records that file in a QStringList, once only. After all writes I show one vbCritical MsgBox titled "Talvex Editor". With one failed file it names that file. With two it names both, joined by " and ". One message per shutdown, not one per key, because a blocked Editor.ini would otherwise produce up to seven boxes. Editor.ini and Macro.ini are handled the same way.

The test needs a path that cannot be created, even when run as root. I will put the ini file under a "folder" whose parent is a plain file. I parametrise three cases: only Editor.ini blocked, only Macro.ini blocked, and both. Through ScriptedAnswers each case asserts exactly one box, its style, its title, and that the prompt contains each path exactly when that file fails. When a file is not blocked, reading it back must give the value just written, "/nc" for DefaultDir or "Drill cycle" for Macro1. Separately, the exit test in another suite should check the window placement, directories and macro values that a normal exit writes, and probably still expects no extra message on success.